A resume record is a line-based file, so a line break inside any of its text fields (the address, the ETag or the Last-Modified value) would split it into the wrong lines. Such a record must never be written, and its transfer must not count as resumable, whichever field holds the break. Today nothing pins this down for each field, so a regression in one field could go unnoticed.

The record code checks each field with OneLine, which rejects a field if find_first_of("\r\n") finds either character. That already behaves correctly. I restate it as std::none_of with a lambda that names '\r' and '\n', which needs <algorithm>. Behaviour stays the same; the point is that the check reads plainly as a per-character test. I still need to confirm that both Resumable and WriteResumeRecord call OneLine on every text field, not just the address. A broken record should make WriteResumeRecord return false before it creates any file.

The test builds a valid record, with an ETag in quotes, a Last-Modified date with a comma and two colons, and a size of 10, and asserts that it is Resumable. Then, for both "\n" and "\r", it uses a pointer-to-member to insert the break at position 2 of each string field in turn. Each broken copy must fail Resumable, fail WriteResumeRecord, and leave the record path at ResumeRecordPath(part) empty. I expect the test helper to read a missing file as "", but I should check that. Finally the good record is written and read back, and its lastModified must compare equal. This shows that the line-break check does not also reject ordinary punctuation. A TempHome keeps the files out of the real home directory.